A newsgroup has no link to the reading session of the account it belongs to. Code that runs for a group therefore reports through process-wide channels that may be unset, such as a global online-events sink and a shared set of hook slots that one object installs and clears. The results are fragile: a report can be silently dropped, and a second account cannot be served separately. Each group should know which account session it belongs to. A group loaded on its own, with no session, should fail loudly when asked for one and should not quietly pass.

Today TNewsgroup is built from a row of "select * from newsgroups" and nothing else. TNewsgroups builds each group the same way, both when loading by ServerID and in Subscribe. Because of this, the filter pass and the followed-threads code fall back on globals. They call OnlineEvents(), which can return null, so the null check skips the report. They also call FilterPassHooks() and MessageListHooks(), which TMyThreads installs and tears down in its destructor, and an Alive_ flag guards the posted lambdas. The root cause is that a group cannot reach the session that owns it.

I'll give TNewsgroup a non-owning TNewsContext pointer, passed in at construction. TNewsgroups takes the pointer as well and passes it to every group it creates. I'll add Context(), which throws EAssertionFailed and names the group when the pointer is null, plus HasContext() for callers that need to test first. I prefer a pointer to a reference because groups read alone legitimately have no session. Throwing on access makes misuse visible, where the old null check hid it. A forward declaration keeps the header light.

Callers then change. TFilterThread caches group.Context() when it is constructed, so building a filter thread for a contextless group now throws early. That deserves a look at the call sites. The TMyThreads and filter code switch to Context().Events(), and I'll check every other place that builds TNewsgroups. Tests should check three things: a group built with a context returns that same context; one built with null reports HasContext() false and throws from Context(); and Subscribe passes the collection's context to the new group.